The UTM zone and northing frame are chosen by the first projected fix and then kept for the whole program run. When the logging screen is opened again somewhere else, the new screen's first fix should choose its zone and frame and become its origin, as if the screen were fresh. Also, when an appended file moves us into a neighbouring zone or the other frame, the next fix must not jump or measure a distance or speed across the change.

Today `ProjectFix` forces every projection into `GpsFix.UtmZoneForced` and `UtmFrameForced` once they are set. The only per-screen reset, in `StartReaderThreads`, clears `PositionValid` and no other `GpsFix` field. A second logging screen at 18°31'E therefore stays in the old zone instead of choosing 34. I want one reset that clears `PositionValid`, `UtmZoneForced`, `UtmZone` (back to -9) and `UtmFrameForced` (back to 0). Both the reader start-up and the tests can call it, rather than clearing fields one by one in several places. The comments on `UtmZone`, `UtmZoneForced` and `ProjectFix` should then speak of the logging screen, not the run.

The zone-move side is the other half. `MoveToZoneAndFrame` can only reproject what it has in latitude and longitude. Today that is the origin and the first fix, so the previous fix falls back to the origin. That is wrong once the run has walked on. I therefore keep the latest valid fix's latitude and longitude in `GpsFix.Latitude` and `Longitude`, setting them whenever `FixValid` is 1 in `HandlePositionSentence`. The zone move can then reproject that fix as the previous position and the map's previous fix. It also moves the speed start, using `SpeedFromLatitude/Longitude`, which probably need setting alongside `SpeedFromX/Y` elsewhere. If the projection refuses, we fall back to the coordinates already held.

Tests should pin down two things. After the reset, a fix at 18°31'E makes zone 34 the forced zone and its longitude the origin, with the first fix placed there. And a neighbour-zone append reprojects `PrevX/Y`, `MapView.PrevFixX` and `SpeedFromX/Y` from the stored fixes.